The command-line tool's text commands (status, last-result, totals, pending and recover) each have their own hand-written handler. Every handler does the same three things: it calls one terminal operation that fills a result text, writes that text to standard output, and turns the flag into the exit code. Only the operation called differs. This repetition makes adding or changing a text command error-prone, because a new one means copying another handler. I want one shared way to declare such commands in the command table, with exactly today's output and exit codes.

Today each text-returning command in the command table points at its own small function: status, lastResult, totals, pending and recover. Each one declares a std::u16string, calls one TECR member (status, lastResult, totals, pendingOperation or recover) with that string, and passes the flag and text to printed. printed writes textToUtf8 of the text to As.out and returns exitOf of the flag, which is cliExitTrue or cliExitFalse. The five bodies are the same apart from the member they call. That is the whole problem. Nothing is broken, but each new text command invites another copy, and a copy could easily call the wrong member.

The variation is a single TECR member of the form bool(std::u16string&). So I will make printed a template that takes that member pointer as a non-type parameter. It will also take the same three arguments every handler takes: TECR&, const TCliRequest& and const TCliStreams&. That way each instantiation fits directly into the handler slot of TCliCommandSpec, and the table entries become printed<&TECR::status>, printed<&TECR::lastResult>, and so on. The five wrappers then disappear. I prefer this to a lambda per entry. The table is a constexpr array of specs, and a capture-less lambda would still repeat the body at every entry. It also reads worse than naming the member in the entry itself. A runtime table of member pointers would need an extra field in TCliCommandSpec for something only a few commands use.

Behaviour must not move. The text goes to standard output whether or not the operation succeeds, as it does now, because printed writes before it looks at the flag. The exit code still comes from exitOf of the same flag. The request argument is ignored, just as all five handlers ignore it today. The other handlers (pay, closeSession, resolve, validate) keep their own bodies, since they read the request, report extra information on standard error, as reportPaymentEnd does, or print no result text.

There are a few compile-time edge cases. The template parameter is exactly bool (TECR::*)(std::u16string&). If any of the five members is const-qualified, overloaded, takes a default extra argument, or returns something other than bool, the instantiation will not compile. That is a useful check, but I still need to look at each declaration in TECR. pendingOperation is the likeliest to differ, since it only reads the journal. The address of an instantiated function template is a constant expression, so the constexpr array should still initialise. The pointer type it decays to must match the handler type TCliCommandSpec declares, which I should confirm.

Nothing else should need to change. The command names, usage strings, argument counts, terminal requirement and journal policy in each entry stay as they are. Only the handler column changes. The unrelated helpers, exitOf and reportPaymentEnd, are untouched. The library binding elsewhere is probably being reshaped along similar lines, so its result-text helpers end in one prologue. Here, though, I keep the scope to the command table.

Tests should pin down each of the five commands on both outcomes. When the operation succeeds, the result text appears verbatim as UTF-8 on standard output and the exit code is cliExitTrue. When it fails, the text is still printed, the exit code is cliExitFalse, and nothing extra goes to standard error. A test should also check that each command calls the intended member, for example that totals does not print the status text. That is the mistake the old copies made easy, and it is the one a table entry could still introduce.